The Win32 GUI tests have no way to ask a few things the tests on other platforms already depend on. They cannot tell whether a window is actually visible. They cannot act on the UI while a modal dialog or message box is running, because the test is blocked until it closes. And they cannot read a property sheet's tab captions. As a result, tests about closing sheets, about modal prompts and about page titles cannot run the same way on Win32. The Win32 test support should answer these questions directly, so the same test bodies can run there.

The test support file already has small probes that read state straight from the native windows. TextOf reads a window's text, IsChecked sends BM_GETCHECK, and SelectedText takes the edit selection. Each of them returns a neutral value when the CWnd or its HWND is null. I want two more in the same style. IsShown reports IsWindowVisible and returns false when there is no HWND. That fits the sheet test, where a closed modeless sheet is destroyed only later, from the event loop. That test therefore has to call ProcessEvents before it checks. TabText gets the tab control through PropSheet_GetTabControl and asks for page nPage's text with TCM_GETITEMW into a 128-wchar buffer. If the sheet has no window or the call fails, it returns an empty string.

Acting during a modal loop is the harder part. The test thread sits inside DoModal or MessageBox, so whatever I schedule has to arrive through a message that any loop will dispatch. A thread message posted without a window is probably not dispatched by a dialog's own loop. A thread timer with a callback is dispatched, because DispatchMessage on its WM_TIMER calls the TimerProc no matter which loop pumped it. So RunSoon calls SetTimer with no window and a zero interval, and it keeps the task in a static map keyed by the returned id. Timers repeat, so the callback kills its timer first. It also moves the task out and erases the map entry before running it, so the task can safely schedule further work with RunSoon. If SetTimer returns 0, the test fails with ASSERT_NE.

The file uses std::function, so I should check that <functional> is reachable through the existing includes. Tests built on these helpers should confirm three things: a task that dismisses a message box actually runs while the box is up, a sheet reads as hidden once its close has been processed, and the tab captions match the page titles.